The zoom and keyboard-pan code in the main window repeats itself. Taking a new zoom step (setting the step and scale, redrawing the slider, then either announcing a zoom-out to synced views or redrawing) is written out twice, once for zooming around a point and once for Fit. The "move the scroll bars, and if the view really moved, finish as a mouse pan would" logic is also copied into both arrow-key panning and centring. I want each of these written once, so a later change to sync or redraw behaviour cannot reach one path and miss the other. User-visible behaviour must not change.

Today `zoomAround` places the scroll bars with `anchored_zoom_scroll` and then runs its own tail. That tail records whether the new step is further out, stores `zoomStep` and `zoomScale`, and redraws or broadcasts. `onFitClicked` computes a fitting step, centres the scroll bars on half the image size, and then repeats that bookkeeping inline: `drawZoomSlider(0)`, then `broadcastZoomOut()` when zooming out with sync on, otherwise `drawComposite()`. Before I merge the two copies I need to check that the rest of `zoomAround`'s tail matches the Fit copy exactly. If it does, I move it into a single `takeZoomStep(newStep)` that both call after their scroll bars are set. The order matters. Comparing `newStep > zoomStep` must happen before `zoomStep` is overwritten, and the scroll bars must already be in place, because the redraw or broadcast reads them.

`panBy` and `centreScene` each save the current scroll values, set new ones, and return early if both values come back unchanged. Otherwise they call `endKeyPan`, which broadcasts a pan end when sync is on. The early return covers clamping: an arrow press at the edge, or centring when the view is already centred, leaves the scroll bars where they were, and nothing should be broadcast. I fold the save, set and compare steps into one `scrollToByKey(x, y)`, so "did it move" is decided in a single place. Since `endKeyPan` only made sense after that check, I drop it as a separate entry point and rename it in the header declaration. Any other caller of `endKeyPan` needs a look, and probably should go through the new function.

A test should show that Fit zooming out with sync on broadcasts rather than redraws, and that zooming in redraws. It should also show that a key pan which is clamped and does not move broadcasts no pan end, while a pan that does move broadcasts one.